An M4A's stated length is read too long: the count covers every AAC frame in the sample table, so the encoder's padding at the end counts as music. A mix we write with an exact edit list reads back longer than we wrote it. The length should stop where the edit list says the music ends, to the frame. Also, an M4A whose edit list leaves no music at all should be refused as having no audio, not opened as an empty source that becomes a chapter stacked on the next.

Today Mp4Frames multiplies the sample table's entry count by the codec's frame_size and subtracts the skip-samples the first packets carry from the edit list's start. The comment already admits the edit list's end is not trimmed, so the trailing encoder padding is counted. The demuxer gives the edit list's length as the stream's duration, so I can cap the frame count at stream->duration rescaled from the stream's time_base to 1/sample_rate. I take the minimum rather than replacing the count outright. That keeps the table-based count when the duration is AV_NOPTS_VALUE or negative, or when the table is shorter. The cap only applies when frames is non-negative, so the -1 "untrusted" result still passes through.

StatedFrames picks the MP4 path by checking the container name for "mp4". I want the same check outside this file: the opener has to tell an MP4 from other formats. So I move it into a public IsMp4() that looks at m_pFormat->iformat->name and declare it in the header. In OpenFrameSource, a decoded source that opens with a frame count of 0 and is an MP4 is refused with NoAudioStream. Other formats with zero frames are still returned as before.

Tests should cover several things. Writing M4As of kRate+4 and 132300 frames should read back exactly those counts through OpenFrameSource. The format test should use an M4A with a frame-accurate time scale, and its expected skip should change from 1024 to 0. The decode-count helper has to apply the same duration cap so the two counts still agree. Finally, an M4A whose first elst entry length is zeroed should be refused with NoAudioStream.